Reading a large input table costs far more memory and time than it should. Today every row below the header is turned into owned strings and kept in one big result until the whole file has been read. Only then does any of it get used, and the joiner copies it all again. Big daily series from many inputs end up held several times over. The wanted outcome is rows handed on one at a time, in the table's order, as they are read. Error reporting must not change: the same messages, naming the file, the line and the text.

Right now `read_rows` builds a `RowsResult`: a vector of `TableRow`, each with an owned `std::string` station and a `std::vector<std::string>` of trimmed fields, plus an error string. Under that, the libcsv callback fills `RawRow::fields`, a vector of fresh strings for every row. So each field is allocated once in the parser and again in the dated row. Every dated row then stays alive until the file ends. For long multi-station inputs that is the main cost, and nothing downstream needs the rows all at once.

I'll make `read_rows` take a sink, `std::function<void(const TableRow&)>`, and return just the error string. Empty means success, and the rows before a failure have already been passed on. `TableRow` switches to `std::string_view` for the station and the fields. That makes the lifetime rule explicit: the views point into the reader's buffer and the input text, and hold only during the call. I could have kept the vector and only trimmed the allocations. But the caller in the joiner can fold rows in as they come, so streaming removes the peak entirely instead of shrinking it. A callback also fits the way libcsv already pushes rows at us.

On the parsing side, `RawRow` becomes a small class holding one `std::string` of concatenated field bytes and a vector of end offsets. `add`, `clear`, `size` and `empty` work on that buffer, and `operator[]` returns views. The buffer is reused from row to row, so once it is warm nothing is allocated per field. The old all-fields-empty check becomes `blank()`, meaning the byte buffer is empty, which is the same thing. `inside_row` now uses `empty()`, and the first-field line capture keys on `size() == 1` just as before. The null-data case still adds an empty field unless `blanks_separate_` is set. `split_line` still needs owned strings, so it copies the views out. It also clears its vector first, so the last row wins, as the old plain assignment did.

`RowReader` keeps one `TableRow dated_` member, overwrites its date, station, fields, line and text for each row, and calls the sink. The `fields` vector keeps its capacity across rows. Errors live in the reader's own `error_`, so `failed()` still stops further rows after the first fault. `read_rows` returns a parse error from `split_rows`, prefixed with the file name, in preference to the reader's error, as it did before. The missing-column message text stays word for word. It is now a direct return.

Callers have to change. The joiner can no longer take a whole vector of rows, so it needs to take them one by one. Any station or field it keeps must be copied or converted during the call, never kept as a view. That is the main hazard of this change, and each caller needs checking for views it stores past the sink call. The header gains `<functional>`.

Tests should pin down several things. Fields, station and line arrive in table order and match what the old rows held. Blank rows are still skipped. Quoted fields spanning lines still report the line they start on. A row with too few fields, or more fields than the header names, gives the same message, with the rows before it already delivered and none after it. A parse error from the splitter takes precedence. `split_line` still returns owned fields equal to the old output.